The command-line tool repeats the same main-window calculation block twice: once for analysing a recording's drift scan and once for the tool figures (budget or solve). Each copy quietly runs the calculation, prints the error-box text to stderr when it fails and ends with the calculation-failed code. The copies can drift apart. Also, the comment above the analysis entry point describes the tool entry point instead. I want one shared calculation path for both commands, with the comments sitting above the code they describe. Exit codes, stderr text and normal output must not change.

Right now `RunAnalysis` and `RunTool` each start with the same lines. They build a `SilentSink` that forwards text to stderr and default-construct a `CalculationFigures f`. Then, inside a try block, they assign it from `RunCalculationCycle(SetupReader(setup), quiet)`. On an `Exception` they print `ErrorBoxText(e.Message())` and return `kCalculationFailed`. The logic is identical, so a later change to how the calculation reports failure, such as its wording or the sink, would have to be made twice. There is a second problem. The comment about "a tool's figures need the main window's calculation first…" sits above `RunAnalysis`, directly before that function's own comment, so it reads as if it belongs to the analysis path.

I'll pull the calculation into one helper that takes the `Setup` and returns `std::optional<CalculationFigures>`. It returns the figures on success. On failure it prints the error-box text and returns `std::nullopt`. Each caller checks the optional and returns `kCalculationFailed` itself. I could have the helper return an int code with an out-parameter for the figures, but that keeps the two-step "declare, then fill" shape I'm trying to remove. I could also let the exception escape to a common handler, but then the callers would lose control over their own exit codes. `RunAnalysis` also maps later scan failures to 1 and unreadable recordings to 2, so the exit policy belongs in each caller. The optional says "no figures" directly, and the message is still printed in exactly one place.

The catch stays as narrow as it is now: only `Exception` is caught, so anything else still propagates as before. The sink is still built on each call with the same forwarding lambda, so note output during the calculation goes to stderr as it does today. After the check, the callers dereference the optional. `StationOf(*f)` is used in both, and `f->antenna.Dia` feeds `BudgetOf`. Nothing else in the two functions changes: planner parsing, problem reporting, recording loading and output formatting all stay put. I'll add `<optional>` explicitly. The file already uses `std::nullopt` for the Y-factor result, but it shouldn't depend on a transitive include.

Besides the extraction, I'll move the misplaced comment about the tool's figures so it sits above `RunTool`. The helper gets its own short comment saying that it performs the main window's calculation, reports failure the way the error box does, and returns nothing in that case. The `RunAnalysis` comment about recordings and scans stays where it is.

Tests should check that the behaviour is unchanged for both commands. With a setup whose calculation throws, both the analysis run and the tool run should exit with `kCalculationFailed`, print the error-box text on stderr, and print nothing on stdout. With a valid setup, the budget/solve output and the drift-scan comparison output should match what they give today. An unreadable recording should still give `kBadUsage` after a successful calculation. That case checks that the new early return only triggers on calculation failure.